Percent-decoding of text exists today only inside the conversion from a local media URL back to a file path, so other code that needs to decode percent-escaped text has to copy that loop. The decoding should be available on its own, with the same lenient behaviour: a "%" not followed by two hex digits is kept as it is. URL-to-path results must stay exactly the same.

`pathFromLocalMediaUrl` does two jobs. It returns the input unchanged unless it starts with the asset prefix. Otherwise it walks the rest of the string and decodes each "%" followed by two hex digits with `std::stoi` in base 16, copying every other byte through. That walk is useful on its own, so I'm moving it into a function that takes a `std::string_view` and declaring it in the header beside `percentEncodeComponent`, with a comment about the lenient "%" handling. Taking a view lets the URL function pass the suffix after the prefix without copying it into a `std::string` first, as it does now with `substr`. `stoi` still needs a `std::string`, so only the two digit characters are turned into one. I also reserve the output up front, since the result can never be longer than the input.

The bounds check stays `i + 2 < text.size()`, so an escape ending exactly at the last byte still decodes. A trailing "%" or "%4" passes through unchanged, as does "%zz", and "%00" yields a NUL byte. Tests should cover those cases, plus "%%41" giving "%A", a round trip through `localMediaUrl`, and a non-prefixed input coming back unchanged. Other places that hand-roll the same decoding probably should switch to the new function, but I still need to look for them.